Several GDI implementation files in the port each carry an identical private helper. It looks up an HDC and sets ERROR_INVALID_HANDLE when the handle is unknown. The region/clipping file, the blit/pixel file, the drawing file and the DC-management file all have their own copy. If one copy drifts, for example by forgetting the last-error code, callers of different GDI entry points see different failure behaviour for the same bad handle. The checked lookup should live in one shared place next to the device context itself, so every entry point reports an invalid HDC the same way.

Right now the clipping functions in this file resolve their HDC through a file-local Dc helper. It calls DeviceContext::From, sets ERROR_INVALID_HANDLE when that returns null, and hands back the shared pointer. ExtSelectClipRgn, IntersectClipRect, ExcludeClipRect, GetClipBox, GetClipRgn, PtVisible and RectVisible all begin with it and then bail out with ERROR, -1 or FALSE. The same few lines also exist in the blit file, the drawing file and the DC-management file. Nothing is broken today. But four copies of one contract is how an invalid-handle path quietly stops setting the last error in one place.

The natural home is DeviceContext, next to From. I'm adding a static Checked(HDC) there that wraps From and sets ERROR_INVALID_HANDLE on failure. That needs the win32 header included in the DeviceContext source for SetLastError and the error constant. Each call site then becomes DeviceContext::Checked(hdc). I could instead change From itself to set the error. But From is also a plain lookup that other code may use to probe a handle without touching the last error. Changing its meaning would have a wider blast radius, so I keep the two apart: From stays silent, Checked reports.

In this file the Rgn helper stays as it is. It is a region lookup, not a DC lookup, and its error handling is a separate question. CurrentClip is untouched. Each caller's own return value on failure stays the same: ERROR for the clip operations and GetClipBox, -1 for GetClipRgn, FALSE for PtVisible and RectVisible. One thing to watch is GetClipRgn. It resolves both dc and rgn before testing either. The order of the lookups, and so which last-error value wins when both handles are bad, stays as before because I only swap the DC call. In the DC-management file, CreateCompatibleDC still skips the check for a null HDC, and DeleteDC only uses the lookup as a validity test. Both keep that behaviour with Checked.

Every other copy has to go in the same sweep. That means StretchBlt, AlphaBlend, GradientFill, GetPixel and SetPixel in the blit file, and Shape, FillRect, FrameRect, FillRgn, MoveToEx, LineTo, Polyline, Polygon and friends in the drawing file. It also means SaveDC, RestoreDC, GetDeviceCaps, SelectObject, GetCurrentObject and the rest in the DC file. If any file keeps its own Dc, the duplication is only partly removed. The remaining uses of Dc across the project still need a look to confirm none are left. The header declaring DeviceContext needs the new static declared as well.

A test should pin the shared contract down. Call a couple of clipping entry points, such as GetClipBox and IntersectClipRect, with a bogus HDC after setting the last error to a known value. Check that they return their failure value and that GetLastError reports ERROR_INVALID_HANDLE. Then do the same for one function from each of the other files, for example GetPixel, FillRect and SaveDC. With a valid DC, the results should match the current behaviour.